When the disk fills while the command-line renderer is writing a WAV file, the outcome is uncertain. A file that was already at the target path may be left truncated, or a partial or temporary file may be left beside it. The renderer should fail with its usual one-line "vesk-render: error: cannot write" message and exit code 1. It should leave any earlier file byte-for-byte intact and leave nothing new in the folder. This matters because a full disk must never silently destroy a render the user already had.

The render tool tests cover good input through the parameterised RenderToolRenderTest cases, and RenderToolTest runs the tool as a separate process via runTool. Nothing yet checks what happens when a write is cut short by lack of space. The same concern applies to preset saves, factory bank export and the user settings file, which are getting matching tests. A shared helper that lowers the process file-size limit (RLIMIT_FSIZE) is the practical way to simulate a full disk. It is probably needed in a header of its own so every test file can include it. The render tool is a child process, so it inherits the limit set in the test process.

For the renderer, the test first renders 0.02 s at 48000 Hz with unlimited room and asserts success and a file larger than 960 * 8 bytes. That first run also writes the instance's settings, so the limited run is not tripped up by a missing settings file. The test then replaces out.wav with a short text, records the folder listing, and runs again under a 4096-byte limit. The file is about 7.7 KB, so the write breaks partway. The limit is scoped so later tests run normally.

Under the limit the test asserts three things: exit code 1 with output starting with the error prefix, unchanged contents of out.wav, and an identical sorted folder listing. The last check catches a leftover temporary or partial file. The tool probably needs to write to a temporary file and rename it over the target, and still needs a look for that. The test also asserts the limit is active, so it cannot pass vacuously.